For format-7 files, --report should show a plot of telegram references against telegram number, but the fast walk only counts telegrams and keeps figures. It hands no references to the report. What is wanted is a set of (telegram number, reference) points taken during the walk the reader already does, with no separate pass. The points must be spread across the whole file and correctly numbered, and each reference must belong to the telegram its number names. This must hold whether the file is read block by block, through views and a second half, compressed, cut short by a fault, or very small.

Today `Walk` splits the span into several chains that start at spread-out places and step them in parallel. When a chain meets the true chain at a recorded position, the two merge; a chain that never meets is finished off. `TKeep` carries the counts and, under `kStats`, the figures. References from `Ref(d, p)` are reachable with `kRefs`, but nothing collects them as numbered points. Reading every telegram's reference would defeat the purpose of the fast walk. The report only needs a plot's worth of points, and the walk already knows, at a few places, exactly where a true telegram stands and what its number is.

Those places are the ones I use. The first is the start `i`: I call `Step` on a copy, so `i` itself does not move, and offer it as number `cnt + 1` only if a whole telegram stands there. The second is each meeting, when `j + 1 < h.nrec`. The helper chain passed that telegram, so it is whole and valid, and its number is `cntBefore + t.c + 1`. The third is a chain that never met: there I offer the true chain's own position when `t.p < h.lim` and a `Step` from it succeeds. The chains start evenly across the span, so these points land roughly evenly. The sampler decides which points to keep and is probably what enforces the `kRefPoints` cap. I add the sampler as a defaulted pointer and gate everything with `if constexpr (kRefs)`, so `Fast` and `FastStats` behave as before. A separate entry point runs `Walk<true, true>` with `kMinSpan` and the sampler, for the reader to call.

There are edge cases. A span shorter than `minSpan` or `kChains * kTelSpan` goes straight to the serial path and offers only its start. So the last telegram, which the test expects as the final point, probably has to come from the reader side, and I still need to check that. A walk that stops at a fault offers nothing after its last meeting, which leaves a gap before the end. The halves keep their own sampler, numbered from 1 at `rec[nrec - 1]`, so the reader must shift and merge those numbers. `TFileResult` carries the result as shared points.

The test should build a format-7 file whose references follow a known function of the telegram number. It should check that every point's reference matches its number, that numbers strictly increase, that the first is 1 and the last equals the count, that there are at most `kRefPoints` points, and that no gap exceeds a small multiple of the mean. It should cover plain reads in small views with a split, zstd, a mid-file fault with a looser gap bound, a 300-telegram file, and a one-telegram file.